This file, and several others across the project, no longer match the project's formatting style. One line in the data-file loading code runs past the column limit. Several error-throwing statements wrap their message and error class with hand-aligned continuations that the formatter lays out differently. The code should read exactly as the formatter produces it, so a formatting check reports nothing and later changes show only real edits. Behaviour must not change at all: the same reads, the same checks, and the same error messages and classes.

Nothing in this file misbehaves. The TFDREAV constructor reads the header plus at most MaxMuestras samples into imagen_ and trims it to gcount(). It rejects an n_ outside 1..MaxMuestras with a Rango error. FactoresSitio's monthly read throws an EntradaSalida error when the file ends before month m's record. The problem is only layout. The archivo.read call sits on one line that is too long, probably over a limit of about 100 columns. The two ErrorAlbor throws continue the message onto an extra line indented under the opening parenthesis, and the current formatter configuration would not produce that.

Editing these spots by hand would drift again, so I'm running the project's formatter over every affected file rather than just this one. The read call splits after its first argument. Each throw breaks after the opening parenthesis, so the whole concatenated message fits on one line and ClaseDeError sits on the next. Other files pick up the same kind of rewrapping, plus one include reordering where cmath sat ahead of charconv. The formatter sorts headers alphabetically, so that reorder is expected.

The main thing to watch is that no string literal is split, merged or altered. The messages about rn01.dat anunciando muestras and about a file ending before the month's record must stay byte-for-byte the same, because callers or tests may match on them. No new behaviour needs a test. A formatter check in dry-run mode should come back clean, and the existing suite should pass unchanged, which shows the rewrapping touched nothing semantic.